The print preview can only send a page to the built-in printer, which writes a PDF. Users want to print to the printers installed on their system from the same preview window, and still keep the PDF option, so that a hard copy doesn't need a separate step.

Today showPrintPreview makes a BuiltInPrinter, hands it to PrintWindow, and gives it a job factory lambda. The lambda calls startPdfJob with the window's prompts, so the only output is a PDF. To reach real printers I want a QtPrinters object that lists the system printers and probably keeps the PDF route among them. It needs the window as a dialog parent and needs the prompts, so after building PrintWindow I call setDialogs(&window, &window.prompts()) and drop the lambda. The pdf_print_job include gives way to qt_printers.h.

For drawing, QtImageCanvas gains a QPaintDevice constructor so the page code can paint straight onto a QPrinter. The QImage constructor now delegates to it and keeps the same render hints. On a printer, starting the painter starts the job, and it can fail. active() exposes that, and finish() ends the job and reports whether it worked. Tests should pin down that a painter that fails to start is treated as an error and not as a blank print, and that the PDF route still produces its file.